The Tiled export keeps its own hand-written lists for behaviour ids, weapons, movement modes and collision outcomes. Each label carries a typed-in number next to the constant it describes, so a label can drift from its value. The same names are probably also written out again elsewhere, for example in the designer documentation. I want one shared list of names per kind of value, and I want Tiled to build its choices from those lists. The object field table should also say directly which fields are offered as named values. Then a designer picking "9: enemy" always writes 9, and adding a role updates every place at once.

Today this file defines `EnumCase` arrays for every named value kind. The outcome and wrap lists are tied to fields through the `shown` column of the object field table (`ORBIX_SHOWN_outcome`, `ORBIX_SHOWN_wrap`). Behaviour, weapon and movement mode work differently. `Fields()` patches them in afterwards through `NamedValuesOf`, which compares the key against "worldFTileID", "useWeapon" and "worldFTilePlayerMOVE". So the table claims those fields are `plain`, and a string lookup overrides that claim. Worse, labels such as "3: button without action" sit beside `id::kInertButtonA` with the 3 typed by hand. Nothing checks that the printed number matches the constant.

The real need is one place that holds the names, and I'll put those lists in a shared header under world/. It exposes lists of value/name pairs for behaviours, weapons, movement modes and collision outcomes. This file then builds each Tiled choice as `std::to_string(value) + ": " + name`, so the number in a label cannot disagree with the value it writes. Because labels are now built at run time, `EnumCase::label` becomes a `std::string`, `EnumType::cases` becomes a vector, and the types lose `constexpr`.

I sort the cases by value with a stable sort, so Tiled shows them in numeric order whatever order the shared list uses. Stable sorting keeps the original order among equal values, though equal values should never occur. The wrap list has no other user, so it stays local and becomes an inline vector.

Instead of keeping `NamedValuesOf`, I add `behaviour`, `weapon` and `movement` as values of the field table's `shown` column, with matching `ORBIX_SHOWN_*` macros that point at the new types. I also `#undef` those macros after use. The field table itself has to change: `playerMove` and `id` get `movement` and `behaviour`, and its header comment should mention the new names. The field using `useWeapon` presumably needs `weapon` too, which I still need to check. `Fields()` then only sorts by `place`. I considered keeping the key lookup and only swapping its data source, but the table is the thing every editor reads, so it should tell the truth.

There is a static-initialization concern. `kOutcome`, `kBehaviour` and the other types are now initialized dynamically from functions defined in another translation unit. That is only sound if those functions return spans over constant data rather than objects that are themselves built dynamically. I expect them to be constexpr arrays, but I'll check. `kTableFields` only stores the addresses of these globals, so its initialization does not depend on their order. Value 0 is the default and is probably not written as a member, so a test has to allow for that. Two entries sharing a number would make names ambiguous, so the shared lists must not contain duplicates.

The test should cover each list across the four keys: "worldFTileID", "useWeapon", "worldFTilePlayerMOVE" and "worldFTileCollisionDestroy". Within a list, numbers must be unique. Every non-zero value must show as "n: name", and that label must appear among the project's `propertyTypes` values. Reading the label back through `DescriptorTextOf` must give the bare number again. The other file that documents values for designers should switch to the same shared lists, so its wording cannot drift from what Tiled offers.